Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag these files. They should match the formatter's output exactly, with no change in behavior.

In this file the initializer of detailSizeMinimum sits on one line: the cast of offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) plus sizeof(CHAR). That line is slightly over the column limit the other reflowed lines point to, which looks like about 120 characters. The fix is to break after the equals sign and indent the expression as a continuation, the way the formatter would. I don't rewrite the expression or move the comment, because the value and its meaning must stay exactly the same.

The same formatting pass touches other files. Declarations such as DeviceIoControl and CreateEventA get joined onto fewer lines, trailing comments are realigned, and chained conditionals are re-indented. Those edits are whitespace only, with one exception. In one header the include of setupapi.h ends up ahead of windows.h. setupapi.h usually expects windows.h to be included first, so that order still needs a look. Beyond that, I want the formatter's check to report nothing and every target to build as before. Existing tests should pass unchanged.